The timer's event class is still named VltTimerEvent, and both the event and the timer expose their id through an uppercase ID(). Elsewhere the code calls the class WindowTimer and uses lowercase accessors. Users should be able to write WindowTimerEvent and id(), so that the API reads consistently.

Today the Owner test helper overrides event(), checks the type against VltTimerEvent::eventType(), and casts to that class to read ID(). The WritingTheOwnerMovesTheTicks test then compares the first tick with timer.ID(). The timer class is already WindowTimer, and accessors such as owner() and running() are lowercase, so ID() is the odd one out. I'm renaming the event type to WindowTimerEvent and the accessor to id() on both the event and the timer. This is a rename only, with no change in behaviour.

Every caller has to follow, including the control tests' tick() helper and their calls on control->timer(). I should still grep for any remaining Vlt* or ID() uses, including VltTimerOwner, which probably stays for now. The existing tests should keep pinning the same thing: the first tick the owner receives carries the timer's id, and changing the owner moves the ticks to the new one.